Today, while a long operation runs, the main window only locks the assistant buttons and the menus. The pages stay usable, so someone can edit rows the work is replacing. Separately, a refused value on the general-data page does not stop the assistant from moving on. There is also no way to view the operation log from the menus. Lock the pages during work, keep the assistant on the page when a typed field is refused, and offer the log under the "Ver" menu.

Right now lockForWork sets m_working, disables m_btPrevio, m_btSiguiente and m_btTerminar, and disables the menus. The page widgets themselves stay live. Any control on a page that writes to a table can therefore act on rows the running work is about to replace. Disabling buttons one page at a time would be fragile, so I disable m_pages as a whole and enable it again on unlock. I also update the header comment to say that pages are locked.

The assistant hook commitTyping currently returns void, so AssistantFlow::savePendingEdits has no way to learn that a field held a refused value. It goes on to save and move pages anyway. I'll make the hook return bool, with a default of true. TVMain forwards m_pg1's result, and the flow stops when it gets false. That means every override has to change, including FakeHooks in the tests. I'm also adding a RegistroClick slot that opens the log dialog from the "Ver" menu. Tests should check that false from commitTyping leaves the flow on page 1, and that the existing page-1 saving still works when the hook returns true.